The UI system's public header exposes the browser layer's internal classes. Callers such as the latency benchmarks and the unattended-run harness get the page through the view accessor and the browser through the core accessor. They then reach straight into those objects for frame counts, pixels, script evaluation and the process id. Every user is tied to types that should belong to the engine alone, so those types cannot be renamed or reshaped without breaking outside code. The UI system itself should answer the handful of questions tools and tests actually ask, and the browser layer's types should stay private.

Today the UI system header includes the Core and View headers and hands out references to both. GetView returns the View, and GetCore returns a possibly null Core pointer. The benchmark file is written against that. Its Host helper evaluates script with ui->GetView().Evaluate. BM_StartUpToReady and BM_DomChangeToTexture read the browser pid through GetCore()->GetProcessId(). The texture and animation benchmarks poll GetView().GetFrameCount(), GetFramePixel and GetFrameReceived. The unattended run does the same, and it also uses a null GetCore() as its test for "no browser".

The need is encapsulation. Nothing outside the engine wants the View or the Core as objects. It wants a small set of facts: is a browser running, what is its pid, how many frames have been taken, when did the newest one arrive, what colour is a pixel. It also wants a way to run a script and get the JSON back. So I am renaming the internals to BrowserProcess and PageSession and moving their headers out of the public tree. UISystem forward-declares them and gains thin forwarding methods: HasBrowser, GetBrowserProcessId, Evaluate, GetPageFrameCount, GetPageFrameReceived and GetPagePixel. LaunchSettings moves into the UISystem header, because UISettings still embeds it and users configure it.

The code offers an easier route: keep GetView and GetCore and just rename the types. That would leave every caller tied to the session's full interface, and the headers would still need to be public. Forwarding methods cost a few lines each. They let me change PageSession freely. I am keeping GetPageSession and GetBrowserProcess for the engine's own tests, but with forward-declared return types. Anyone outside who calls them cannot use the result without the private headers, and that is the point.

The edge cases sit in the forwarders, since the old call sites never had to think about them. GetBrowserProcessId must return -1 without a browser, instead of dereferencing a null pointer as GetCore()->GetProcessId() would have. BM_DomChangeToTexture stores it in a pid_t, and both benchmarks pass it to browserCpuMilliseconds. With no browser they would now get -1 rather than a crash, so that helper probably needs a look for how it handles -1. Evaluate hands null to the callback on an error or when there is no document. The Host helper waits on `done` for up to 10 seconds either way. GetPagePixel returns 0 outside the frame; the benchmark samples the centre, kWidth / 2 and kHeight / 2, so that is fine. The unattended run's HasBrowser check has to keep the same meaning the null GetCore() check had.

Beyond the benchmark and the unattended run, UISystem.cpp switches from core_/view_ to browser_/page_ and from ViewSettings to PageSettings. It now includes the private headers by relative path. Any other file that includes Core.h or View.h from the public path has to be found and either moved to the private headers or moved onto the new accessors. The renamed implementation files themselves still need to be checked as well.

A test should pin down the no-browser behaviour: HasBrowser is false, GetBrowserProcessId is -1, GetPageFrameCount is 0, GetPagePixel is 0, and Evaluate calls back with null. With a browser, the forwarders should agree with the PageSession reached through GetPageSession. The benchmarks themselves confirm the rest. The DOM change still shows up at the centre pixel, and the animation page still drives GetPageFrameCount past 5.